The index entry reader has its own small record for program stream map entries, a stream id plus a stream type. It also has a template overload that copies the parser's elementary-stream map into a vector of those records on every call. So there are two ways in and two descriptions of one thing, and the tests need a fake map type to exercise the template path. The reader should take the parser's program stream map entries directly, as one plain function. Callers would then pass the map the parser already holds, descriptors included, with no per-entry copy.

Today the reader header declares a nested EsStream struct and a non-template ParseIndexEntry that takes a vector of it. Next to it sits a template ParseIndexEntry that accepts any sequence with elementary_stream_id and stream_type members, builds a temporary vector of EsStream and forwards. The parser's map type already has those members, along with its descriptors. The template only exists because the header avoids naming that type. In the source file, FillStreamIds walks the EsStream vector to find the first audio stream (0xC0–0xDF, or E-AC-3 by stream type) and the first video stream (0xE0–0xEF).

I'll include the program stream map header and take const std::vector<Mpeg2PsPsm::EsMapEntry>& in the single ParseIndexEntry. The map the parser holds from GetEsMap() then passes through untouched. I could keep EsStream and make the template the only entry point, but that still copies and keeps a second description of the same fields. The cost of my approach is a new include dependency from the reader header on the PSM header, and that seems acceptable. The header comment moves onto the function: the reader takes the id and type of the first audio or video stream for an entry that does not name its own.

FillStreamIds switches to elementary_stream_id and stream_type with the same masks and the same first-match break, so behaviour should not change. The typedef Reader alias in the source becomes unused. In the tests, the Read helper needs the new map type and the brace-initialised maps get the extra descriptors member. The FakeStreamMapEntry test should instead build a real Mpeg2PsPsm with AddEsInfo and a descriptor on 0xC0, pass psm.GetEsMap(), and still expect audio 0xC0 and video 0xE0. Any other callers of the template overload probably already pass such a vector, but each needs a check.